Tests that need the class registry populated with both the core classes and the system-layer classes have no shared setup. Each one would have to start the name pool, register the class lists, initialise the registry, and tear everything down again itself. I want one reusable test base that does this. It should optionally accept an extra class list, so suites with their own classes can use it too.

The shared test helper header gives us temp folders, file reads and writes, log capture and a way to run python3. It has nothing for the class system. The system layer now has its own class list, g_SystemClassList, which currently holds CSystemFid, and any test touching those classes needs the id table and registry started in the right order. That order is: CMwIdTable::Create first, then CMwClassRegistry::AddClassList for the core list and the system list, then Init. Shutdown reverses it, registry before id table. Repeating this in every suite invites ordering mistakes and leaks between tests.

I'll add a gtest fixture base in the helper header. It takes an optional const CMwClassList pointer through a protected constructor, and a derived suite passes its own list there. SetUp registers core, then system, then the extra list if it is non-null, and only then calls Init, so Init sees every class at once. TearDown calls Shutdown and then destroys the id table. The header now has to include MwClassInfo, MwCoreClasses, MwId and SystemClasses. Tests should check that classes from all three lists resolve after SetUp, and that running the fixture twice in a row works cleanly.